Document reads its options — keep untouched lines, use the external native2ascii converter and its path, open read-only — from the process-wide GetSettings() at the moment they are needed. Tests therefore share and mutate global state, and a document cannot be given its own options. Each document should use a settings object handed to it when it is built, and the tests should set options on their own fixture's settings.

Right now Document calls GetSettings() in a few places: OpenDocument checks ReadOnlyOpen, KeepsUntouchedLines reads KeepUntouchedLines and UseNative2Ascii, and the conversion front reaches into settings through CurrentChoice to build a ConverterChoice from UseNative2Ascii and Native2AsciiPath plus a cancel check. Because that state is global, the untouched-lines and lifecycle tests assign GetSettings() fields, and those assignments can carry over into other tests. I want Document to take a const Settings& in its constructor and keep it as settings_. The conversion front should then drop its settings include and the CancelCheck overloads that called CurrentChoice, leaving only the ones that take an explicit ConverterChoice. Document builds that choice itself from settings_ and externalCommandCheck_.

The settings are held by reference, not copied, so a change the user makes later still reaches an open document. That is why the fixture can flip UseNative2Ascii or KeepUntouchedLines between saves. The DocumentTest fixture has to own a Settings member and pass it to Document. Every test that now writes through GetSettings() switches to settings.X. The test with the converter set to "cat" should confirm that the external path still skips keeping lines, and that turning the option off rewrites every escape, lowercase, on the next save.